The capture filter cannot answer any property sets today: the factory is built from a fixed per-variant descriptor that carries no automation table. The device's upper layers, such as signal monitoring, need the capture filter to expose their property sets to clients.

Right now CaptureFilter::CreateFactory picks the board's variant with ChooseVariant and passes DescriptorOf's descriptor straight to device.CreateFilterFactory. That descriptor is shared and const, so there is no place to attach an automation table. The properties belong to higher layers, for example the signal monitor the device context is gaining. It seems wrong to hard-wire them into the static variant tables, because the capture filter code should not depend on those layers. So CreateFactory will take the table from its caller, copy the variant's descriptor into a descriptor the caller owns, set its automation field, and build the factory from that copy.

The copy has to outlive the factory, because the framework probably keeps referring to it. That is why DeviceContext gets a CaptureFilterDescriptor member next to CaptureFilterFactory, and the header comment states the lifetime rule. A null table should still work and behave as it does today. Every caller of CreateFactory needs updating. A test should check that the factory's descriptor matches the variant apart from automation, and that the table the caller passes is the one the factory reports.